The comport settings test file does not match the project's formatter output. A blank line splits the Qt includes from the standard-library include. One entry in the flow-control table breaks its expected value onto a separate line, unlike its sibling entries. The file should be reformatted to match the configured style so formatting checks pass and diffs stay clean.

Right now the include block has an empty line between the QMetaProperty include and the functional include. The formatter probably treats that as a group break, which is not the intended layout. In the EachSettingWritesItsField table, the xcInputOutput entry wraps its expected value 0x0300 onto its own line. The neighbouring xcDisable, xcInput and xcOutput entries each stay on one line with the same shape. So the wrap does not match the current formatter output for the table.

I am only re-running the configured formatter, not hand-tuning layout or editing its settings. This is whitespace only. Table contents, masks via flags(0x0300) and expected values stay the same, so test behaviour does not change and no new test is needed. The same formatter pass also re-wraps a QString literal in another test file. That one gets the same treatment so the tree is consistently formatted. Afterwards the format check should report nothing and the suite should still build and pass unchanged.